Opening a studio, including the template studio at start-up, takes longer than it should, and nobody knows which stage of the load is responsible. Before optimising anything, I want a per-stage time breakdown of a studio load: closing the old studio, creating the frames, restoring their contents, and putting on the titles. That tells us where effort will actually pay off.

`mmMDIClient::LoadStudio` first reads the file with `ReadStudioFile`. If `replace` is set it calls `CloseStudio`. It then creates a frame for each component and collects them in `created`, restores each one, and resets `StudioLinkBase()` to 0. Only after all of that does it set every frame's window title, because the studio area re-lays out its minimised frames by title each time another one is minimised. The deferred titles already show that layout cost was a worry here, so it is a likely candidate again. Frame creation and restore could just as easily be the cost. I would rather measure than guess.

A profiler run would give more detail but is awkward to repeat across the start-up benchmark's fresh processes. So I'll start a `QElapsedTimer` once the file has been read and print `restart()` to stderr after each phase. Each number is then the time of that phase alone. File reading sits outside the timer, and a failed `CloseStudio` returns before anything is printed. This is temporary diagnostic output. It changes no behaviour, so the existing tests should still pass, and I need to remove it once the slow phase is found.